The contrast check for hover and current-page colours exists only inside the command-line audit. It calls the page, parses the answer and formats the report itself. The editor is getting an accessibility window that should list the same problems live, and it has nowhere to get them from. I want one shared check that both the audit and the editor use, so they always agree on what is flagged and how each finding is named. The page-side check code also needs to be available to the audit page, not only to the editor.

Today reportStateContrast does all the work in place. It calls qrn_getStateContrast on the params page, once with kOmitted for the menu parameters and once for each entry in project.ItemStyles, passing that style's StylesArray. It parses each JSON answer as rows of name, state, colours, contrast and needed minimum, and prints one "contrast-states:" line per row. A helper, itemsWithStyle, walks the item tree to name the items that use each style through styleRefParam[0], so the place reads like "item style 2 "Name" of item 5 "Home"". None of this can be reached from outside this file.

That is the problem for the new accessibility window the main form will open from View. It needs the same findings as a list, with a place and a description for each. Copying the query and the formatting would let the two drift apart. So I'll move the check into the project layer as FindLowContrast, returning findings, with contrastFindingPlace and describeContrastFinding for the text. The bad-value check is already moving the same way: BadValue now carries the style kind and index, so a window can jump to the style instead of parsing a string.

Once the check lives there, reportStateContrast becomes a filter and a printer. The shared check probably returns more than state contrast, possibly ordinary text contrast too, since the window wants everything in one list. The audit already gets plain contrast from axe on the rendered page. So here I keep only findings whose state is not empty, because only hover and current-page pairs are missed by a rendered page. The comment should say that. The line keeps its "contrast-states: " prefix followed by the place, a colon and the description. The return value still counts the printed lines. The exact wording may change with the shared formatter, which is acceptable as long as the prefix stays for anyone grepping the output. Whether the shared check also covers submenu styles, which the old loop skipped, is something I still need to check in the new code.

The second part concerns the page scripts. The contrast and colour logic the editor runs is probably being split out of audit.js into data/common/checks.js, so the editor and the audit page share it. That means auditMenu has to read checks.js beside the program, fail with exit code 2 like the others when it is missing, and evaluate it after axe and before audit.js, since audit.js will call into it. Evaluating it in a separate eval with the trailing "\n;''" keeps the return value trivial, as the other scripts already do.

I considered keeping itemsWithStyle here and only moving the JSON parsing. But the place text belongs with the finding, because the window needs it too, so the helper goes with it.

A test should check four things. A low-contrast hover colour in an item style produces one "contrast-states:" line naming that style and its users. A finding with no state is not printed. The count matches the printed lines. A missing checks.js makes the audit return 2 before any page work.